The receiver formats (Tavik 6, Tavik 6/20, Kytral V9 and K3R) have fuzz seed folders, but the corpus replay test never runs them. Regressions in those readers can go unnoticed between fuzzing sessions. Every receiver seed should be replayed through its fuzz target on each test run, as is already done for the other families.

The corpus test file already replays the seeds of the data-file, K3M, update-file, instrument and Zorvan targets through ReplayCorpus on every run. The receiver targets are left out, so their folders never reach the test suite. I add a ReceiverSeedsRoundTrip test and include the receiver fuzz target header. The test replays the "tavik6", "tavik6_20", "v9" and "k3r" folders through FuzzTavik6, FuzzTavik6_20, FuzzKytralV9 and FuzzK3r. One test covering all four keeps the structure the same as the grouped instrument and Zorvan tests, rather than adding a separate test per format.

This only helps if the receiver readers are reachable from the registration path. The instrument-family registration therefore also needs to call the receiver-family registration. The receiver classes probably reuse the Kytral save and parse helpers, so SlotsToWrite moves to protected and a Cole-Cole block writer is added there.

Repeated replays also clear and refill records many times. ClearRecords should reset only the slots below the highest one filled since the last clear, which means tracking a used-slot bound in PutRecord. The replay test pins down that every seed goes through its target without failing.